The tray icon takes its colour from the application's palette. On a light desktop with a dark panel, the icon comes out near-black on dark and all but disappears. The icon should read on any panel. It also should not be picked up from image files in the folder the program was started from.

Today MenuBarExtra::retint chooses a tint with iconTint, which returns white when the lightness is below 0.5 and near-black otherwise. It applies iconTint to QApplication::palette()'s Window colour and re-runs on ApplicationPaletteChange through an application-wide event filter. That assumption is wrong: the panel's colour is not the application's palette, and a light theme with a dark panel gets a dark icon on a dark bar. Reading the panel's real colour isn't something Qt offers, so rather than guess better, I'll have AppIcons::trayIcon() draw the icon white with a near-black rim. That reads on either background. The candidate-file lookup from the executable's folder and the working directory goes too, for the tray and for the window icon.

With no tint, iconTint, retint and eventFilter go away, along with the header's eventFilter override and the test that checked tint contrast. The window icon becomes AppIcons::windowIcon(): the theme icon named by kDesktopId where the theme has one, otherwise productIcon(). It is set on first expose. setDesktopFileName uses the same id.